When something fails from the main menu, such as a save before the showroom or a settings or data file that could not be read or written at start-up, the menu shows nothing. The button seems to do nothing, and the start-up problem is never reported. The menu should state the failure so the player knows why.

The menu draws its titles and buttons, but it never draws the status line. Failures that set statusLine_ while the menu is showing are therefore invisible. Start-up now keeps its notices (a bad settings file, a data folder that cannot be made, so nothing is saved) in statusLine_ instead of clearing it, so the first screen has to display them. I will draw the status text only when its tone is StatusTone::Failure. Success messages belong to the scenes that produce them and would only clutter the menu. I am not adding a separate notice widget, because statusLine_ already carries both the text and the tone.

Start-up can join two notices into one line, and a long message could overflow the screen. So I scale the text with fittedTextSize inside a 1160-wide box, starting at size 15 and going no smaller than 10. I draw it in kOrange near the bottom, at 58, 668, where I expect it not to collide with the buttons. A test should check that a start-up settings notice appears on the menu and that a success status does not.